Reminders on repeating events fire for at most one occurrence. Once a reminder is acknowledged it never fires again, so a weekly meeting reminds me the first time and then goes quiet. Filter rules that hide an event or silence its reminders are also ignored by the balloons. After the program has been closed for a while, reminders for events that are long over can still pop up.

I want a repeating event to remind me of each occurrence, with its reminder moving on to the next one. Cancelled occurrences should stay silent. An occurrence that has its own reminders should remind only through those. Filtered events should not remind at all. Reminders whose event ended while the program was closed should be cleared quietly instead of shown late.

Today `poll` reads `unacknowledgedReminders` from the event repository. Each alert carries one title, start and location, all of the series master. The poll shows a balloon and acknowledges the reminder, so a series gets one reminder ever. Task reminders already have a cutoff through `taskReminderFires`. It fires until 30 minutes after the due time, following `kLateCutoffSecs`. Event reminders need the same kind of bound and a way to continue after firing. The repository side is changing too. Alerts will carry the full `Event` and a `handledUntil` watermark, and deleted events' alerts will be included so they can be settled. A `ReminderSchedule` will write back `nextTrigger` and `handledUntil`.

I'm putting the occurrence logic in a pure function, `seriesReminders`, so it can be tested without a tray or a database. An occurrence is owed a reminder if it starts after the later of now minus the cutoff and `handledUntil` plus the offset. It is due now if it starts no later than now plus the offset. To find the next trigger I expand the master plus its overrides with `expandOccurrences` in widening windows of 1, 32 and then 366 days past dueEnd. This keeps daily series cheap. I'm not expanding a fixed year on every poll. If nothing turns up, the next trigger falls a year out, minus the offset. `suppressed` runs the filter engine on one event at a time, because the result holds ids and every occurrence of a series shares the master's id. Splitting the poll into `pollEvents` and `pollTasks` keeps the two paths separate. `pollEvents` reports when the events could not be read. Whether tasks should still be polled in that case needs checking in the implementation.

Tests should pin down several edges. An occurrence starting exactly at the lower bound is excluded, since the comparison is strict. One starting exactly at dueEnd is included. Due occurrences come back sorted by start. Cancelled occurrences and overrides with their own reminders are skipped. The fallback nextTrigger is correct when no occurrence exists. An old `handledUntil` never reaches back past the 30-minute cutoff. `suppressed` returns false when the rule list is empty.